Errors in Snibbet are reported through a type that lives in the store layer, along with the codes that go with it, such as JetDamaged, JetProtected, LibraryMissing and OlderFormat. Any other part of the program that wants to raise or catch a numbered, user-facing error has to reach into the store for them, even when it has nothing to do with storage. The error type and its codes should live in one shared place that any layer can use. The numbers and messages users see should not change, and the conversion and open tests should keep checking them just as before.

Today the conversion test catches store::StoreError in its convert helper and returns the pair of e.number() and e.text(). Its data table for badInputChangesNothing records each expected code as int(store::JetDamaged), int(store::JetProtected) or int(store::JetIncomplete), next to the expected piece of message text. The Jet reader's helpers damaged, incomplete and refuseProtection throw StoreError with those same codes. The open tests do the same thing with LibraryExists, LibraryMissing, OlderFormat, NotADatabase and MissingTable. The problem is simply where these live: the error and its code enumeration belong to the store namespace, so anything outside the store that wants a numbered user-facing error has to depend on store headers.

I am moving them into their own errors namespace, as errors::Error with the codes as errors::JetDamaged and so on, declared in errors/Error.h. I could leave StoreError in place as an alias, or derive it from a new base, which would leave the tests untouched. But that keeps two names for one thing and still leaves the codes in store. A clean rename stays mechanical and leaves one spelling. The error keeps its number() and text() interface, so callers change only in the name they use. The message strings thrown from the Jet reader stay word for word the same; only the constructor call changes.

Everything that names the old type has to follow. That means the Jet conversion source, the open code and its tests, and this conversion test. It also means comments that mention StoreError, such as the backup's makeIfDue note and the RecordSet comment about RowChanged. Other users of StoreError or of the store:: error codes probably exist elsewhere in the store, and I still need to search for them so that nothing fails to build. The build files may also need the new header's directory. The codes must keep their numeric values, because the tests compare against int of the enumerator and users may have seen those numbers.

In this test file I include errors/Error.h instead of store/StoreError.h, catch errors::Error in convert, and switch each row's expected code to the errors:: spelling. The cases themselves stay as they are: the file cut at a page or inside a page, zeroed catalogue and definition pages, a broken long-text chain, the Jet 3 and Jet 4 passwords, encryption, and the files missing TempCat and Notes. Each still has to match both the code and the message fragment, and badInputChangesNothing still has to check that the input is left unchanged. If these pass unchanged apart from the names, the move kept both behaviour and numbering.